The article-match printer keeps its own private helper that blanks tabs and line ends in TSV fields. That duplicates the sanitising already done for lookup output. One shared rule should cover all tab-separated output so the two paths cannot drift apart, without slowing bulk output.

Right now PrintArticleMatches builds its output in a large string and flushes it once it reaches BLOCK. For headwords and excerpts it calls a file-local AppendField, which appends the text and then replaces every tab, newline and carriage return after the old end with a space. The lookup output module already has TsvField, which does the same scrub, but it takes a std::string by value and returns a new one. In this hot loop that would cost a copy and a temporary per field, which is probably why the local copy exists.

Instead of calling TsvField here, I'll move the in-place appending version into the lookup output module as AppendTsvField, taking a string_view, and declare it in the header (which then needs string_view). TsvField becomes a thin wrapper over it, taking a const reference. The printer then calls AppendTsvField, and its anonymous namespace goes away. Other callers of TsvField should still compile with the const-reference parameter, but that is worth checking. A test should check that a headword or excerpt containing a tab, a newline or a carriage return comes out with spaces in their place. It should also check that the text already in the line before the field is left unchanged.